Every rewrite attempt in the engine's hot loop allocates fresh memory. Each attempt builds a new match state, and the search and apply steps build their own temporary vectors and sets. Attempts run millions of times, so this churn costs real time. Repeated attempts should settle into reusing memory and stop allocating, with identical behaviour and results.

Right now `RewriteEngine::attempt` calls `find_match`, which returns a `std::optional<MatchState>` built from scratch. On success it moves that state into `apply_match` by value. So every attempt builds bindings and frontier containers only to throw them away. Inside the search, `backtrack_search` allocates candidate, inside/outside and added vectors at every level, plus an image vector for each cover test. `apply_match` also builds a `flat_hash_set` of variable indices on every call.

My plan is to keep a `MatchState` member on the engine and fill it through a new `find_match_into`, which clears the state but keeps its capacity. Then `apply_match_in_place` works on that same object, and the old by-value `apply_match` becomes a thin wrapper around it. Search buffers move into thread_local scratch, one slot per depth, because recursion at deeper levels must not clobber the candidate list a shallower level is still iterating over. The variable set is replaced by a loop from 0 to `var_count`, since deletion order does not matter. I will keep `last_undo_.reset()` on the failure path.

Tests should check that a seeded run gives the same sequence of rewrites as before. They should also check that a failed match after a successful one leaves no stale bindings.